Folder tree replies (message folders and file library) have to come out byte-for-byte the same whether the server reads the whole folder table at once or, once the table outgrows what a walk holds in memory, reads one level at a time. Today the tests cannot compare two replies in full, so they cannot check this.

The test support helpers only give partial views of a TableReply: Ended reports an end with no result code, Code gives the result or 0, and the suites pull single columns out as strings or numbers. None of that shows whether two answers are identical, which is what the new MessageFolders and FileLibrary tests need. They read a set of awkward paths (case-folded names, doubled or leading backslashes, hidden subtrees, cycles through id -1 or 0) once before and once after padding the table past kFolderRowsInMemory, then compare the results pairwise.

I want one text rendering per reply, so EXPECT_EQ can compare plain strings and print readable failures. It should hold the result code or "ended", the row count, each column's type and name, and each raw row as hex. Hex covers every byte, including NULs and non-UTF-8 data, that decoding to text might lose. I declare Wire in the header next to Ended and Code and define it in the same source as Member::Call. Equal texts should mean equal answers on the wire.